When a stop request (Ctrl+C, SIGHUP, SIGTERM, a closed console) arrives while the updater's window is writing firmware, the process simply ends once the write is done. The person never sees the window's outcome, and the exit looks like a normal finish. The window should show the outcome and stay until it is closed. A further stop request should then end the program at once. Either way, the program should end as interrupted.

At present, stop handling holds back the first request while a scope of work is open, and every later request changes nothing. With a window, the entry point sets `afterHeldWork` to call `GuiSupport::endProcess(0)`. So the window vanishes the moment the write ends, and it reports 0. Once the outcome is up, the program has no way to tell the platform layer that it may now be stopped at once. It also cannot ask whether a request has already been held, so it could still start new work.

I'll add two declarations to the header. `PLAT_stopRequestHeld` reports whether a request has been held. `PLAT_endAtTheNextStopRequest(end)` stores the program's own ending. From then on, a request that comes after a held one runs `end` on the thread that takes requests. `end` shows what is still queued and finishes through `PLAT_endIfStopRequested`. If nothing was held, the call does nothing.

I'll also document the third case: a request that nothing holds back ends the process with the system's status. The implementation's request handler then has three answers, not a yes/no: hold, end at once, and end as held. The entry point's glue moves out into its own module. Tests should cover closing the window after the outcome, with a good update and with a pulled sensor, and sending a further request after the outcome of a good update. Both must show the outcome page and the console line, then end as interrupted.